Archive pictures that are decoded on first use keep their decoded pixels in texture memory for as long as the texture lives, even when they have not been drawn for a long time. There is no way to free that memory and get the same picture back at the next use. This is wanted so that idle images can give up their pixels and decode again when next drawn. It must only happen when the picture can be rebuilt exactly as it is. Pictures written to since decoding, marked never-purge, or whose archive has been closed must keep their pixels.

Right now CKivTexD3DWin can wait for its first use. CreateOnFirstUse takes a reference on the CKivRezItem, stores it in m_pPendingItem and records the shape. FillPending clears that pointer, calls Create, and asks the item's loader to fill the texture. After that the reference is released whether the fill worked or not. Once decoded, the texture has forgotten where its pixels came from. If I later want to free those pixels, nothing says whether they can be made again, so Free is the only option, and it loses the picture.

The obvious fix is to remember the source. When FillFromRezItem succeeds, I keep the reference in a new member, m_pFilledFrom, instead of releasing it. The meaning I want is narrow: the pixels are exactly the item's decode. Every path that can change them has to clear it, and that goes through a new helper, ForgetFill. Create, Free, CreateOnFirstUse and the destructor call it because the pixels are remade or gone. LockRect calls it for any mode other than kKivTexLockReadOnly. AddDirtyRect and CopyFromCxImage call it because they write. SetFormat calls it when the format actually changes, because the stored pixels then no longer match a fresh decode. Read-only locks must leave it alone, or every draw that reads would stop the picture from being releasable.

ReleasePixels is then cheap. I considered reusing Unload or Free and recording the item somewhere else. Turning the fill reference straight into m_pPendingItem is better: it reuses the existing wait-for-first-use path, and no reference count changes. The order matters, though. Free calls DropPending and ForgetFill, so I move the pointer into a local, clear m_pFilledFrom, call Free, and only then set m_pPendingItem. Setting it before Free would release the item right away. Free does not touch the shape fields, so size and format stay and IsCreated and GetXSizeInt still answer as before. The next use runs FillPending again.

ReleasePixels returns false in these cases: nothing was filled, no device texture exists, a lock is open (Free would otherwise have to cope with it), the texture has KivTexFlagNeverPurge, or the item can no longer be read. For the last check, CKivRezItem gets CanRead. It is true when the bytes are cached or the archive pointer is still set, so a closed archive keeps the pixels. A texture still waiting for its first use has m_pFilledFrom null, so it returns false as well. Blank textures made without an item also return false.

Outside this class, CKivTex gets a virtual ReleasePixels that returns false by default. The header declares the override, ForgetFill, and the member. CImage gets ReleasePixelsIdleSince, which compares GetLastUseTime against a given time and reports the bytes freed. The image manager probably needs a matching sweep, since its test calls one, and that needs a look.

The texture-level test should cover these cases. Before first use, release fails. After decoding and only reading, release succeeds, HasPendingFill is true, the size stays, texture memory returns to its earlier level, and the next read gives the same pixels, across two rounds. After a write, the pixels stay. Never-purge and blank textures keep theirs. After CloseAll, a decoded texture keeps its pixels. At the image level, only pictures idle before the cutoff are released, and the byte count equals their sizes.